Calling DeleteFolderTree on a symbolic link to a folder, written with a trailing separator such as "/", "//" or "/./", can reach into the folder the link points to. The link should be removed and the target's files, which may be unrelated user data, left alone.

The existing test already covers a link passed as the root, as in "link-as-root", and expects the call to succeed while outside/precious.txt stays. The trouble is the spelling of the path. With a trailing separator, path resolution follows the link, so a check like symlink_status probably sees a real directory. The recursive delete would then walk the target's contents. The fix belongs at the start of DeleteFolderTree. I should strip trailing separators and "." components before deciding whether the root is a link, and then act on the link itself. Canonicalizing is the wrong tool because it resolves the link. Rejecting such paths is also wrong because callers may build paths with trailing slashes, and the call should still return true.

One edge case needs care: stripping must not turn "/" or an empty path into something else. RefusesEmptyPathAndRoot must still hold. The test loops over "/", "//" and "/./" and recreates the link each time. For each spelling it expects DeleteFolderTree to return true, the link to be gone, and precious.txt to remain.